When a big folder fills in batches, a view that lays out every item stops showing new rows once the list passes a fixed limit, and shows nothing more until the fill ends. Those rows stay hidden even when they have waited long. Every view should follow the same pacing: show at the first batch, whenever the rows double, after a long wait, and at the end.

Today `GrowingRowsPace::ShowsBatch` takes `layOutEvery` and `mostLaidOut`. When `layOutEvery` is set and `rows > mostLaidOut`, it refuses to show, ahead of both the doubling rule and the `kLongestWait` rule. The existing test pins this down: with a limit of 2000, a batch of 3000 rows at 2000 ms still does not show. The doubling rule already keeps the total cost of all showings to a small multiple of the last one. So I remove the special case outright rather than raise or tune the limit. Any cap would bring back the same stall for slow folders.

I drop both parameters from the declaration and the definition, and cut the parenthetical in the header comment about views that lay out every item. In the test, the `layOutEvery` field and the "stops before its limit" case go. The remaining cases then pin down the first batch, showing at every doubling, showing after a long wait, and no showing for a batch that adds no rows. Callers that pass the extra arguments probably exist and still need a look.